Today, deleting a settled transaction (a settled sale or a settled refund) simply blanks its record, and with it goes everything a later refund or a card dispute would need: amount, approval, reference, batch, settle date, patient and account. The practice is left with no record that the money ever moved. Before a settled transaction is deleted, its money trail should be kept in a plain file in the data folder that the practice can read and that nothing purges. It should hold no full card number. If that trail cannot be written, the transaction should not be deleted, and the log should say why.

Today DeleteTransaction finds the record, locks it, and asks the money states again under the lock whether MoneyOperation::Delete is allowed. If it is, it calls ClearFields and Update. The delete row of the state table allows the settled column, so a settled transaction goes through that same path. Its record is blanked with nothing written anywhere except the generic "Transaction deleted successfully" line. The other files add a "refund settled" state, so a settled refund is a second case that reaches this point.

The fix is to write one line per deleted settled transaction to a file in the data folder before anything is cleared. It goes in a kept file, CCDeleted.log, written through WriteKeptLine rather than the vital log, because the practice reads that file and nothing archives or purges it. I key this on the verdict of the second Ask: only MoneyState::Settled and MoneyState::RefundSettled leave a trail. Unsettled deletes behave as before. The order matters. If the trail cannot be written, I log "The money trail could not be written to CCDeleted.log: not deleted", unlock, and return 0. Writing after ClearFields would risk a blanked record with no trail. Writing first at worst leaves a trail line for a record whose Update then fails. That is an extra line, not lost money history, and the existing "Could not clear transaction" line explains it.

The record was read before the lock was taken, so I add record.Reread() before the second Ask. Another workstation may have settled it, refunded it or changed it in between. The trail has to come from the record as it is under the lock, and the verdict probably should as well. I still need to check how Ask builds its state and whether it looks at the record at all.

The line itself comes from two overloads of TrailOf, one for the VISANET layout and one for the GLOBAL layout, because the fields differ. One has AcctNo, AuthCode, strRefNumber, Identifier, strInvoiceId and DateSettled. The other has CardNum, ApprovalCode, a numeric PNRef, InvoiceId and SettleDate. Both give the linked id, "refund" or "sale" from IsRefund, the merchant, the authorized amount through MoneyText, the date and a six-digit time from Time modulo 1000000, the batch, the patient and the account. The card number never goes in full: LastFour trims it and keeps the last four characters. A number of four or fewer characters is kept as it is, so an empty one comes out empty. When CardDataUnreadable is true, LastFour gives "????" rather than reading garbage. Found.Visit dispatches to the right overload.

The header comment table needs a new row between "not locked" and "blanked record not written" for the two new log lines and the 0 result. The reason texts elsewhere already talk about "this transaction" rather than "this sale", which fits refunds reaching the same states.

Tests should pin down several things. Deleting a settled sale appends a line to CCDeleted.log in the data folder with "sale", the right amount, approval, reference, batch and last four digits, and no full card number. The log gets "Its money trail is kept in CCDeleted.log" and the record is cleared. A settled refund reads "refund". When the file cannot be written, for example because the folder is not writable, the result is 0, the refusal line is logged, and the record keeps all its fields and is unlocked. An unsettled delete writes no trail line. A record settled by another workstation between the first look and the lock still gets its trail, which is what the reread is for.